Deleting expired certificates today asks only a bare yes/no. The user never sees which certificates and keys will go, or whether data encrypted to them becomes unreadable. Nothing is kept once a certificate is destroyed. Users want to see the full picture before confirming and to have each deleted certificate saved first. Failures of either step should be reported clearly.

The removal run ends with an ERemovalEnd, carried in SRemovalEnd along with strDetails, the module's answer in English for the log and the box. Two new endings need a place there. One is a refused search while building the plan of what goes with each red certificate, reported as PlanRefused before anything is asked. The other is a failure to keep a certificate before its destroy, reported as NotKept during the deletion. Each gets its own row in the ends table. NotKept also logs out, because the session is already logged in at that point. An archive failure has to say which file failed and why, which is more than a row's text and the module answer can carry. So I am adding a strMore field with its own defaulted constructor argument, so that existing single-argument returns stay valid.

RemoveRecord then has to return SRemovalEnd instead of the bare enum, so that it can pass strMore up. A test should cover three things. A refused plan read must end with PlanRefused, with no confirmation shown. A failing archive must end with NotKept, with strMore set and the certificate left in place. A normal run must still end Removed.